When a display box is given a result wider than the box, it scrolls to the end of the text. The sign and leading digits are hidden, and the user cannot scroll back because the box never takes focus. Long results should show their start. Screen readers must still read the box as read-only text.

Today DisplayBox is a read-only, unfocusable QLineEdit. QLineEdit puts its caret after any text it is given and scrolls to keep the caret in view, so an overflowing result shows only its tail. Overriding setText is not an option because it is not virtual. Instead I will connect to cursorPositionChanged and move the cursor back to 0 whenever it lands anywhere else. That call fires the signal again with 0, and the guard stops it there, so it cannot loop. A test should set a long text and check that cursorPosition() is 0.

While I am here, I want to simplify the accessible class. DisplayBoxAccessible currently derives from both QAccessibleWidget and ReadOnlyAccessibleText, writes its own interface_cast, and declares its own installer. I will move that plumbing into a shared ReadOnlyTextAccessible base, and the constructor will call a general installer instead. A test should confirm that the text interface and the read-only state still come through.